When "match case" is on, the find feature still counts matches without regard to case. In-book search can then land on the wrong highlighted hit. A search in the current page also gives no word when the text isn't on the page. Matches should respect the case setting, and an in-page search that finds nothing should say so.

Today OccurrencesBefore always calls FindForward with case-insensitive matching (false). It counts the hits that begin in the text before byte `end`. FindInBook uses that count as the focus index of the mark to show. If the view highlights with the request's case setting, a case-sensitive search can count hits that the view never marks, and the focus then points at the wrong mark. I'll add a caseSensitive parameter and pass it to both FindForward calls. It defaults to false so that existing callers keep their behaviour. I'll also update the header comment.

With the flag in place, the page-find path can reuse the same function with end set to the whole shown text to test for zero hits. The page text needs double quotes swapped for single ones first, to match what is displayed. Tests should check case-sensitive and case-insensitive counts on mixed-case text, plus an `end` past the text size, which is clamped.